When the FLAC reader checks where a file's audio really ends and cannot reposition its input stream or flush the decoder, it treats the file as having no audio at all. A perfectly good file on a stream that can't be checked this way ends up with zero length. If the end cannot be checked, the reader should keep the length the file claims, not throw the audio away.

In analyze, after the claimed sample count passes its earlier checks, I call findEndOfFrames and shorten length whenever the result is below it. That function decodes the file's tail to find where the last valid frame ends. If inputStream->setPosition(from) or FLAC__stream_decoder_flush fails, it returns -1. The caller sees -1 < length, and jmax with 0 turns that into a length of zero. So a failure to check is read as proof that there is no audio. That is the bug.

I don't want to add a separate failure signal and a second branch in the caller. Instead I pass the claimed length into findEndOfFrames and return it on that failure path. The existing end < length test is then false, and length stays as it was. That fits the function's job: it reports where the audio ends, and with no evidence the claim stands. I add a comment saying so. The header declaration needs the extra parameter too. I should still check whether other exits in the loop can return -1 for reasons that really mean "no frames" and not "could not check", since those should stay as they are. A test should use a valid FLAC on a stream whose setPosition fails and confirm the length stays at the header's count. A truncated file on a normal stream should still be shortened to its last decodable frame.